The CLI's export command parses its own `--format hex|syx` and `-o FILE` options in a hand-written loop. Other commands that write MIDI messages need the same options, and separate copies would drift apart in their error messages and behaviour. Export should keep its current options and usage, with option handling that the message-writing commands share.

Today `exportCommand` walks `args` itself. It collects positional arguments and takes the next value for `--format` or `-o`. It reports a usage error when that value is missing, when the format is neither hex nor syx, or when an unknown dash option appears. After that it checks for exactly one patch file, records the algorithm type message and the transmitted store into a `MessageRecorder`, and hands the encoded result to `writeOutput`. None of the loop is specific to export except the word "export" in the unknown-option message. Other commands that emit messages, probably new ones for system settings, would otherwise copy it. So I'm moving it into a shared `parseMessageOutputArgs` that fills a `MessageOutputArgs` with positional, format and output. The command name is passed in for the error text, and the exit code comes back through an out-parameter so the caller can simply return it.

The count check on positional arguments stays in the command, because each command expects different positionals. The shared parser and struct need declaring in a common header, and that still needs a look. Tests should pin down the following: hex stays the default, `-o` and `--format` without a value fail, a bad format names the value, an unknown option names "export", and a wrong number of positionals still gives the export usage line.